Removing an actor's pending commands costs far more than it should. Each call to RemoveActorCommandsOf walks every command slot in the table, even when the actor has no commands at all, which is the usual case. When many actors are removed at once, for example a whole screen of bullets cancelled into items, these full walks pile up and waste frame time. The wanted outcome: removing the commands of an actor that has none should return at once, the walk should stop once the actor's last command is gone, and which commands are removed should not change.

Today RemoveActorCommandsOf rejects actor numbers below 2, because 0 marks free slots and 1 marks the sentinels. It then scans from kCmdFirstFree to kCmdLastFree and calls RemoveActorCommand on every slot whose g_actor matches. Nothing records how many commands an actor owns, so the scan always runs the whole range. I will keep a count per actor in g_liveOfActor, sized by kActorCount. An index on g_next cannot help here, because commands are linked in run order and not grouped by actor.

AddActorCommand increments the count once a slot is found. RemoveActorCommand reads the owner before it clears g_actor and decrements the count. It first checks that the actor is in range and that the count is above zero, so a stale or odd owner cannot push the count negative or write out of bounds. The loop in RemoveActorCommandsOf also tests that the count is still positive, so it never starts for an actor with nothing pending and ends early once the last match is removed. Because of that, the early guard must also reject actor values at or above kActorCount, or the count lookup would read outside the array. ResetActorCommands zeroes all the counts along with the tables.

One thing still needs a look: AddActorCommand indexes the counter directly, so it depends on callers passing a valid actor. I should check whether that is already guaranteed upstream. Any other code that writes g_actor or frees slots directly would also let the count drift, and I need to confirm none exists.

A test should cover these cases. Removing the commands of an actor with several interleaved commands removes exactly those and leaves the others running. A second removal is a no-op. A reset followed by adds counts correctly. Removing a slot that g_runNext points at, partway through a run, still advances the run correctly.